Deleting a bill picks it by number and issue year. In an older book where two live bills share one number, that can remove the wrong bill, and with it its payments, lines and advance links, while the bill the user chose stays. The caller already knows exactly which bill it means. Deleting should take that one bill, named by its id, and touch no other bill whatever its number. It should still refuse a bill that is retired or of the other type, and still warn when duplicates of the number remain.

Today `DeleteBill(number, year, isAdvance)` checks `BillNumberExists` and then resolves the id with `GetBillId(number, year, isAdvance)`. When the number is not unique within the year, that lookup returns some matching bill. It is not necessarily the one on the user's screen, so the transaction deletes payments, lines and links of a bill nobody chose. Tightening the number lookup cannot fix this, because the number simply does not identify the bill. The caller has to pass the id, so I am replacing the function with `DeleteBillById(billId, isAdvance)`.

I pass the id through `SqlId` and return false when it comes back as "NULL", which covers an empty id. Next, one query against `faktury` requires the id, the type from `rules::billTypeText(isAdvance)` and `existuje = 1`. So a retired bill, a bill of the other type, or an unknown id gives false and deletes nothing. An id that is not a plain number probably still reaches SQL and throws `ESQLiteException`, and a test should pin that down. The same query reads `cislo` and the issue year through `strftime('%Y', datum_vystavenia)`, so the duplicate warning after the delete can keep working on number and year. Because the type is already checked, the delete from `faktury` can filter on id alone. The billnumbering include goes, and tsqlitetable comes in for `GetTable`.

The header comment needs rewriting, and every caller of the old function probably has to pass the bill's id now; I still need to look at them. Tests should show that only the named one of two same-numbered bills goes, together with its payments and lines. They should also cover wrong type, retired, missing and empty ids, the single transaction, and the warning when duplicates remain.